Several C++ sources, including the subclass installer and the test helpers and probe tool, still use an older layout. Some lines run past the width the project now wants, and switch cases sit flush with their switch. Reflow them to the agreed style, with no change in behaviour, so formatter checks stay quiet and diffs stay readable.

In InstallSubclass, the line that stores the old window procedure in slot->previous picks SetWindowLongPtrW or SetWindowLongPtrA depending on slot->unicode, and casts the result to WNDPROC. The statement starts right after the assignment and runs too wide for a shorter column limit. The logic is fine. Only the wrapping is wrong. So I break after the equals sign and line up the two arms of the conditional under each other. The null check on previous, the RemovePropA call and the delete stay as they are.

The other sources get the same treatment. Long calls are rewrapped, switch cases in LoggingProc are indented one level, the init list in MainSkinControls is laid out in columns, and a blank line goes between the windows.h include and the shellapi.h include. I do not touch any tokens, so a behaviour test would show nothing new. What should catch a slip is a clean build and the existing suite passing unchanged, plus the formatter reporting no diffs afterwards.